In the viewer window, Ctrl+Ins does not copy the selection. There is also no key to jump between a routine's declaration and its body. Ctrl+Ins should copy. Ctrl+Shift+Up and Ctrl+Shift+Down should move the caret to the highlighter's previous and next jump positions, as in the familiar editor. This should work even while the menu bar is hidden.

createMenus builds a hidden menu of actions such as Log and Clear log. It then adds each of those actions to the window so their shortcuts work without a visible menu. Ctrl+Ins and the Ctrl+Shift arrow keys have no window-level action, so they probably fall through to the view, or to nothing. I'll register all three as hidden actions so the window claims them before the view does. Copy calls current_->CopyToClipboard(). The two jumps call a new private jumpToDeclaration(direction) with -1 or +1.

jumpToDeclaration returns early when there is no current view or no highlighter. It asks FindDeclaration for a target from the caret and does nothing if the target equals the caret. Otherwise it sets the caret with keyboard semantics and scrolls to show it. One open point: the Copy lambda uses current_ without a null check, which needs a look. Tests should cover both directions, the case with no highlighter, and the case where no target exists.